The statistics code groups exits of one moment with its own private copy of the NaN-safe date-to-time rule, and the equity run's event ordering has its own copies. If they drift apart, a side's deferred exits stop matching how the run settles them. One shared definition is wanted.

Today `ComputeStatistics` turns each exit date into a time through the local `MomentTime`. It takes `linear()` and maps NaN to 0.0. Each side then marks an exit as deferred when its time equals the side's next exit time. The comment on `MomentTime` says this must match how the equity run orders events. Yet the run's sort code keeps its own identical `EventTime` in two separate anonymous namespaces, so three bodies have to stay in step by hand. I'll define `EventTime` once, inline, next to the event-order declarations that the run and these statistics share, and have this loop call it. A comment can explain why the shared time is used.

The exact `==` comparison depends on both sides mapping NaN to 0 the same way. Tests should cover these cases: two exits on one side at the same time, with the earlier one deferred; NaN exit dates grouping together as day 0; and exits on opposite sides never deferring each other.